The SVD in VelaMatrix has its loops reorganised for speed, but nothing checks that it still performs exactly the same arithmetic, in the same order, as a straightforward transcription of the method. Today's tests only check decomposition properties within tolerances, so a reordering that silently changes results in the last bits would pass. I want a test proving that U, S, V and the success flag match the plain method bit for bit, on square and tall shapes and across the usual matrix families.

The current SVD tests, such as DecompositionPropertiesOverSizesShapesAndFamilies, check that the factors reconstruct the input and have the expected structure, within tolerances. That is right for correctness, but it cannot tell whether FactorisationSVD still applies every floating-point operation in the original order. An optimisation that regroups a sum changes rounding, and a tolerance check would accept it. The promise is stronger than closeness, so the test has to compare exact bytes with std::memcmp against a reference, not use EXPECT_NEAR.

For the reference I use a plain transcription of the method, PlainSVD, in a shared test support header (support/PlainSvd.h). It works in place on a copy of the input buffer, which becomes U, and fills separate S and V arrays. It returns the same convergence flag, so the first assertion is that both sides agree on success. I am assuming the library's U buffer uses the same row-major m-by-n layout as the input and V is n-by-n, so the buffers can be compared whole. This needs checking against the plain code's layout. The plain version only handles m ≥ n, so I test square and tall shapes and leave wide ones to the existing test comparing the wide and tall paths.

I reuse Make, the family names and the Rng with a fixed seed. Sizes include 1, 2, 3 and a few values around 6 and 36, probably so that blocking and unrolling remainders in the optimised loops get exercised. The families cover random, rank-deficient, indefinite, badly scaled and zero matrices, so degenerate zero singular values and extreme scales are compared exactly too. I add <cstring> for memcmp and a SCOPED_TRACE naming the family and shape.